When a panel's script table names a `back_sprite` or `hilight_sprite` that no sprite has, the panel quietly goes without it, or fails with a vague message. A wrong name there is always a mistake, so it should fail at once, naming the bad id and the field. Other sprite lookup errors should also say which key they came from.

Today `lua_get_sprite` passes the id to `lua_find_sprite` and lets any `crush_exception` through unchanged, so the error never names the table key. `ReadPanelCommonData` copies both panel sprites with `lua_copy_sprite`. A misspelled id that comes back null therefore just leaves the panel without that sprite. The only complaint comes when both sprites are missing, and it reads "!ms_hilightSprite && !ms_backSprite". I won't make `lua_copy_sprite` itself strict, because other readers probably rely on a null sprite; that needs a look. Instead I'll add a separate reader, `lua_copy_named_sprite`, for fields where an unknown name is never right. It catches any `crush_exception` that `lua_find_sprite` throws and then fails whenever the id is non-empty but no sprite came back, with "Can't load sprite with id <id>. key: <key>". `lua_get_sprite` will also append ". key: <key>" to the errors it rethrows.

The edge cases are that a nil field or an empty id must still give null, and that the both-missing message should also explain itself in words. Tests should pin four things. A bad id in `back_sprite` raises the exact text. Nil and empty ids give null. A valid id yields a usable copy. Errors from `lua_get_sprite` end with the key.